The layering check's self-test writes its probe file into one fixed folder under the temp directory. When two test runs go at once, for example parallel CI jobs or a developer running the suite twice, they share and overwrite that probe and fail at random. Each run needs its own folder.

Today TheCheckSeesAnIncludeUpwardsAndAWidgetInTheLogic builds `dir` as `temp_directory_path() / "norv-layering"` and calls `create_directories`. That path is the same for every run. Two concurrent runs write `probe.cpp` into the same place, and one run's file can replace the other's while the layering check is reading it. The result is a flaky failure that has nothing to do with the code under test.

I'll build a pattern of `norv-layering-XXXXXX` under the temp directory and pass it to `mkdtemp`. That call creates a unique directory atomically and fills in the suffix in place, so I hand it `pattern.data()` and then set `dir` from the resulting string. `mkdtemp` comes from `<cstdlib>` on POSIX, so I include that header. I use ASSERT_NE against nullptr so the test stops cleanly if the directory can't be made. I could have added a pid or a random suffix myself, but that can still collide, while `mkdtemp` guarantees the name. Cleanup later in the test probably still removes `dir`, and that needs a look. Windows has no `mkdtemp`, which could matter if the tests build there.